The trailing comments in the AppSettings struct sit at uneven columns, and a ternary in the CLI size check runs past the line-length limit. Both files should be brought in line with the project's formatter style, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In AppSettings, some trailing comments are aligned to one column and others to another. language, curPath, pos, merge and margin are each padded differently from the cop, hor, size and jpegQuality group. This is what a formatter produces when members are edited by hand without a re-run. I plan to align the comments on language, curPath, pos, merge and margin with the column that cop, hor, size and jpegQuality already use. I leave width and height, and the later members such as keepOriginal, as they are. A blank line or a comment-less member probably starts a new alignment group. The job is simply to run clang-format rather than hand-pick columns.

In CheckSizeRequest, the margin ternary is too wide. I will break it across lines with the ? and : branches aligned, instead of rewording the message or adding a helper. No default values, names or message text change. So the only check is that the build and the existing tests still pass, plus a clean pass from the formatter check. No new test is needed.